The tic-tac-toe help page builds its text blocks with its own markup rule, including the special blank line placed before a heading. That rule belongs to all help pages. Other pages should get the same block markup, so the pages keep rendering consistently and the rule is not copied by hand.

Right now `tagged` in this file takes a tag and a source string and translates the string in the "tictactoehelp" context. It then wraps the text as `<tag>text</tag>` followed by a newline, and when the tag is "h2" it puts a newline in front. The text browser reads that blank line as a space at the end of the block above, which is how the page has always looked. That detail concerns the help view, not this game, so I'm moving the formatting into a static `HelpPage::block(tag, text)` beside `figure`. Its comment there explains the heading quirk.

Translation stays here, because the context string belongs to this page. The shared helper takes an already translated `QString`, and `tagged` becomes a thin wrapper that calls it. The output must stay byte-identical, including the leading newline only for "h2" and the trailing newline for every block. A test should compare the old and new page HTML. Other help pages that carry their own copy of this rule probably need switching to the helper too, which still needs a look.